The `Via` class and the label-drawing code in this file don't match the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented. A couple of statements also run past the column limit: the one-line `emblema` method and the two-digit label built inside `desenharRotulos`. I want this file brought in line with the formatter style, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging it.

Right now `Via` writes `public:` and `private:` at the start of the line. The formatter configuration probably expects an indent of two spaces, half the member indent. `emblema` is a single line that pushes an `EmblemaPagina` with the offset `deslocamento_` applied to y. That makes it longer than its neighbours, and `retangulo` and `barra` already use braces on separate lines. In `desenharRotulos`, the `std::string numero` built from the two digits of `r + 1` is also one long line. The fix is purely cosmetic: indent the access specifiers by two spaces, give `emblema` a body spread over its own lines, and wrap the `numero` initializer after the first character so the second lines up under it.

I'm deliberately not touching the logic, because these edits are about formatting only. Folding the digit construction into something like `std::to_string` would change behaviour for numbers that are only one digit wide. `r` runs from 1 to 9, so `r + 1` covers 2 through 10, which the tens and units arithmetic renders as "02" through "10". That padding must stay exactly as it is. No test needs to change. Existing tests that check the positions and contents of the page elements, if there are any, should pass unchanged. Re-running the formatter on the file should now make no further edits. Other files may need the same treatment, and that still needs a look.